Converting a MicroDVD source is slower than it should be. Every frame, start and end alike, is re-timed or turned into SubRip milliseconds from scratch: the rates are rescaled, the stretch factor is rebuilt, and the whole sum goes through a 128-bit multiply and divide. Yet the rates, offset and stretch are fixed for a run. I want frame re-timing and frame-to-millisecond conversion to cost much less per frame. The results must stay bit-for-bit the same, including truncation toward zero, half-up rounding, the kept low 32 bits, the wrapped stretch and the 0 given for refused rates.

Today RetimeFrame and FrameToMillis each check IsExactRate, call ScaledRate and StretchFactor, build A with ScaledTime, and divide in __int128. RetimeFrame divides by 360000 nF 2^20 and keeps the low 32 bits of the truncated quotient. FrameToMillis goes through RoundHalfUp over 360 nF. The output classes call these once for each subtitle boundary and pass the source rate in on every call, so all the per-run work is repeated per frame. The 128-bit division is probably the most expensive part.

Both formulas are affine in the frame: q(f) = (scale·f + shift) / divisor, and only f varies. For re-timing, scale is 10·2^20·K·nR, shift is offset·nF·K·nR, and the divisor is 360000·nF·2^20. For milliseconds, RoundHalfUp(AK, 360nF) unfolds to floor((2AK + 360nF) / (720nF)). That makes scale 20·2^20·K, shift 2·offset·nF·K + 360nF, and the divisor 720nF. So I build a small quotient object once per run, and the re-timing and millisecond objects wrap it. RetimeFrame and FrameToMillis become one-shot uses of these objects, so their callers and existing tests keep working.

Precomputing alone still leaves a 128-bit divide per frame. The terms all carry large powers of two and rate factors, though, so I reduce scale, shift and divisor once by their common divisor, a plain Euclid loop on magnitudes. For an ordinary rate pair the reduced terms are small. Then I take a 64-bit path when it cannot overflow for any 32-bit f: the divisor must fit int64, |scale| must be at most 2^32, and |scale|·2^31 + |shift| must fit int64. Otherwise the object falls back to 128 bits. Both paths are exact. Floating point is out because the results must be exact. FloorDivide becomes a template so the same floor logic serves both widths, and the rounding mode (down for milliseconds, toward zero for frames) is chosen at construction.

There are several edge cases. The divisor is always positive, since the scaled rates are positive, so the common divisor is never 0 and signs survive the reduction. The magnitude helper never sees the smallest 128-bit value here. A stretch of −36000, or one that wraps 36000 + stretch to 0, makes scale zero, and for frames shift too; for milliseconds shift becomes 360nF. The reduction then turns the frame divisor into 1 and the millisecond terms into 0, 1 and 2, and the result is 0 as before. Refused rates get a quotient of 0/1, so they still give 0. For frames I now narrow the result to int64 before taking the low 32 bits. That is sound because the divisor exceeds 2^61 while the dividend stays below 2^117, so the quotient fits 64 bits. I record that bound beside the existing ones.

The 128-bit alias has to move to the header as ExactInt128, because the class members hold it. The output classes should build their re-timing or millisecond object once, from an optional source rate, and PutMicroDvd loses its rate parameter. The callers that create the outputs and call PutMicroDvd will need to follow that change, and I still need to check each of them.

Tests should pin down the boundary between the two paths. They should cover the lowest and highest rates, frames at both 32-bit limits, extreme offsets, and stretches that wrap, hit zero or go negative. Non-round rates like 23.976 and 99.99 belong in the set too. Each case should check both the re-timed frame and the milliseconds against values worked out in exact rational arithmetic. The existing worked examples and the same-rate round-trip test must still pass unchanged.